The request engine reports outcomes and counters, but it gives no sense of how fast the link is answering. Callers that only hold a request sender cannot tell whether a healthy-looking link has become slow. I want the engine to record how long the most recently completed request took, from being accepted to its final response, and I want it available through the sender. Unknown or not-yet-measured values should read as -1. Tests need a way to control the timing.

Right now SendRequest marks the engine busy and resets the step state, and OnComplete runs each step's handler in turn. Neither one records any time, so there is nothing to report as round-trip latency. I plan to take a timestamp when a request is accepted, right after busy_ is set. In OnComplete, when the response that just completed belongs to the final step (stepIndex_ + 1 == stepCount_), I store the difference in lastRoundTripNs_. I do this before the handler runs, so the handler's own work is not counted, and a handler that checks the value sees the new figure. Abandoned requests never reach that branch, so they leave the previous value alone. Stray completions when the engine is not busy are also ignored. The value starts at -1 until some request finishes.

I read the clock through a function pointer that defaults to a steady_clock wrapper, SteadyClockNs. I chose this over calling std::chrono directly so a test can inject a fake clock with SetClock, and passing null falls back to the default. RequestSender gets an optional roundTrip callback, and its LastRoundTripNs returns -1 when the callback is unset. Existing aggregate initialisers of RequestSender elsewhere probably still compile. Tests should check that the value starts at -1, that a multi-step request measures from acceptance to the last response, that an abandoned request keeps the old value, and that the sender forwards the value.